The overlay end-to-end test carries its own frame reader. It walks the reader's DIB by hand, assumes 24-bit bottom-up rows padded to 4-byte words, and flips them into top-down pixel rows. The test media helpers already do the same job. Keeping a second copy means two places to fix whenever the reader's output format changes, and this copy gives up on anything that isn't 24-bit. I want the overlay test to read frames the same way the other media tests do. It should still check that every frame has the expected pixel count for its known width and height.

Today ReadFrames in the overlay test opens a CAviReader and fetches each frame's BITMAPINFOHEADER. It stops with ADD_FAILURE unless the frame is 24-bit and exactly the given width. It then copies each row from the bottom-up, stride-padded layout into a packed top-down buffer. This is a private reimplementation of what the shared test support already offers as avitest::FrameRows, which other tests call on a reader and a frame index to get a Bytes of rows. The reader now hands out 24 bits only when rows fill whole words and 32 bits otherwise, so a hand-rolled 24-bit path is brittle. That rule is best pinned once, in the reader's own interop test, not rediscovered by every consumer.

So I'll include the avitest support header and have ReadFrames push FrameRows(reader, i) for each frame. The width check needs a replacement. ReadFrames will take a height as well as a width and expect each frame to be width × height × 3 bytes. I'm assuming FrameRows yields the same 3-bytes-a-pixel, top-down layout as the old code. That is probably so, given how the other tests compare its output against ffmpeg's bgr24, but it needs a check. The callers pass 160×120 for the base and output and 80×60 for the overlay. Open and StartVideoRetrieve fold into one expectation.

One edge case matters. If a frame comes back the wrong size, the later pixel comparisons index by width and height and could read past the buffer. After the size expectation, I'll resize the frame to the expected size. A mismatch then fails the test visibly but still leaves later indexing in bounds. This replaces the old early break, which left fewer frames and let the count assertions catch it. Now the frame count stays true and the size mismatch is reported per frame. The DIB-specific includes and the memcpy logic become unused here.

Alongside this, the other media tests lean on the same shared helpers. The compressor test can take ffmpeg's raw bgr24 through a helper instead of spawning the tool inline. Overlapping tests fold into broader ones: the padding-width check moves into the parameterised interop test, and the reverse-read-through-reader case can go. After the change, the overlay test should still show six output and six overlay frames, with the overlay pixels where the dialog placed them.